When an entity is reset, its physics object is only marked as removed, and the physics world then returns it to the free pool on its next step. The entity still holds the pointer until it is re-initialised, so the same object can be given to a new owner while the old entity can still reach it. Clearing a collision group also returns objects to the pool behind their owners' backs. Each physics object should stay with whoever asked for it until that owner explicitly hands it back. A reset entity should give its object back and forget it, and a second reset should find nothing left to return.

Right now `cEntity::Reset` calls `physics->MarkRemoved()` and leaves the pointer set. The comment says Init clears it. `cPhysicsWorld::Step` then calls `ReleaseObject` on everything marked removed, which puts those objects back in the free queue. `ReleaseMembers` does the same when a group is cleared. So the pool can recycle an object while a reset entity, or any other holder, still points at it. The fix is to make ownership explicit. Only the owner returns an object. `Step` and group clearing only take objects out of the world, so I rename `ReleaseMembers` to `RemoveMembers` to say so, and its callers probably need updating.

For the entity side I mirror the existing model pool. `cEntity` gets a static slot holding a small pool interface. Reset calls `GiveBack` on it and then nulls `physics`. This keeps `cEntity` from calling the physics singleton directly. `cPhysicsWorld` implements the interface by forwarding to `ReleaseObject`. It registers itself in its constructor and, in its destructor, clears the slot only if the slot still names it. If no pool is registered, Reset logs an error but still forgets the pointer. A second Reset then does nothing for physics.

The entity test fixture needs a fake physics pool installed and removed. The test should pin down the journal order: model given back, model release, physics given back, then listener removed. It should also check that the pool received exactly this object and that `entity.physics` is null afterwards.